The client cannot yet carry out the connection order through the network dispatcher. The server's greeting, the key change, the login server's account answers and the server list have no handlers. If the server never answers one of these requests, the client waits forever instead of giving up. A key-change answer that is shorter than its own count says is not rejected. Deleting the connection from inside a packet handler also pulls the objects out from under the running code.

The wanted outcome:
- These categories are handled.
- An unanswered step is logged and the connection is closed after the wait set in "pv_LastRecvPacket_WaitTime".
- Short key-change answers are dropped.
- A disconnect can tell that it was called from inside a handler.

Today DispatchPacket stamps g_LastRecvPacketTime and wraps the packet in a QelPacketView. It informs the monitor, looks the category up in kDispatchRows, drops packets below the per-category minimum, and calls the handler. ProcessRecv updates the jitter buffer, runs the action queues and returns true. The table holds only zone, invite, chat and similar rows. Categories 1, 3, 11 and 12 have no entry, so the greeting, key change and login-server traffic never reaches a handler. Nothing notices when a request of that order goes unanswered.

I add four rows pointing at the new static handlers PkHeloHandle, PkCryptHandle, PkLAccountHandle and PkLServerHandle. Static functions with the row's signature fit the table directly, so these rows need no lambdas. The per-category minimum cannot cover the key-change answer (category 3, sub 20), because its real length depends on a count inside it. So I add a second check, CryptChangeFits. It reports the length the packet needs, and a packet that falls short goes through DropShortPacket with that length. The other short packets are dropped the same way, which keeps the log uniform.

For the timeout, the base class gains an m_Watch of type QelHandshakeWatch. The sent requests are presumably recorded through NotifySent, and that part still needs a look. DispatchPacket tells the watch about each answer just before calling the handler. The order matters. A handler that sends the next request of the order then starts a fresh wait instead of having it cleared. A packet dropped as short returns earlier, so it never counts as an answer, and the step can still time out.

CheckHandshakeWatch runs at the end of ProcessRecv. It returns early when the watch is empty. Otherwise it reads the console variable on every check, because the zone server may change it. A negative value is clamped to zero, not wrapped into a huge unsigned wait. On expiry it logs the category, sub-id and waited milliseconds, tells the monitor, clears the watch, and force-closes the socket with kQeCloseOrderly if one is still loaded. ProcessRecv still returns true either way.

The deletion problem is a re-entrancy one. DisconnectToMainServer can be reached from inside a handler, or from close handling started by the force-close. For this I keep a thread_local depth counter, raised and lowered by a non-copyable CallbackScope, and expose InNetworkCallback. I considered a member flag, but a per-thread count is cleaner: the question is whether this thread is inside a handler, and the scopes may nest when a close happens during dispatch. DispatchPacket and the expiry path both open a scope. The deferred deletion in the game's network code and the handlers themselves are separate work.

Tests should pin down the following:
- With a fake clock, a watched request closes the connection only once the configured wait has passed, never before.
- A change to the console variable between ticks takes effect on the next check.
- A negative setting behaves as zero.
- A short key-change answer is dropped and leaves the step watched.
- A proper answer clears the step before its handler runs.
- InNetworkCallback is true inside a handler and false after dispatch returns, nested scopes included.